When a child attribute is added to a script data item, a name longer than the attribute's fixed name field is cut down only as a side effect of formatted printing. The cut should be deliberate and clearly documented. Short names must store as before, and long names must be kept to their leading characters and end properly.

Today AddChild fills SDataItemAttribute::name with snprintf and a "%s" format, bounded by sizeof attribute.name. That does cut a long name and ends it with a terminator, but it hides the cut inside a formatting call whose result is ignored. Compilers that check format truncation probably flag it too. I would rather copy the name directly: take the smaller of strlen(name) and sizeof attribute.name - 1, memcpy that many bytes, and write the terminator at that index. A comment will say that longer names are cut to what the attribute list keeps. This needs std::min, so I add <algorithm> and sort the includes while I am there.

The stored bytes should match the old result for short, exact-fit and long names. A null name was already not allowed, and callers still need a look for that. A test should add children with an empty name, a name of exactly sizeof attribute.name - 1 characters, and a longer one, then check the stored names and their terminators.